Loading and saving the keyword and colour-key filters is fragile. Every key read goes back to the file on its own, so a large filter file is parsed again and again. The frequency records of an item are read by trusting the count stored in the file, under a fixed ceiling, so records past a wrong count are lost. A save is only all-or-nothing when the caller remembered to open a batch. Cleaning an item leaves its comparison keys behind. Loading should read the file once and keep every record present. Every save should be atomic, and cleaning should clear all condition keys.

Today the filter-file helpers are free functions taking a file name: ReadFilterValue, ReadFilterInt, WriteFilterValue and ClearFilterSection, all routed through the platform profile calls. Every read asks the profile module for one key, so loading one section with many items and many frequency records turns into many separate passes over the file. Writes are only grouped when a FilterSaveBatch for that file is alive on the current thread. It registers itself in a thread-local chain, and WriteFilterValue finds it there. A writer that forgets the batch, or writes from another thread, probably goes straight to the file, and a save cut short then leaves half a section behind.

I want both directions to be explicit objects. For reading, a FilterSection holds a reference to a platform::ProfileReader that parsed the file once, plus the section name, and answers Value and Int from memory. For writing, a FilterWriter owns a platform::ProfileWriter and is handed to WriteFreqRecs, WriteConditionExtras, CleanConditionKeys and WriteLimitState as a parameter. Nothing reaches the file before Commit. I prefer this to keeping the thread-local batch and tightening it, because passing the writer makes it impossible to write outside a save at all, and the nesting rules of batches disappear. A single value the file cannot hold should be refused with false on its own, without spoiling the rest of the save.

Frequency records currently trust the stored count, capped by kMaxFreqRecsLoaded. A count that is too low hides real records, and the cap is arbitrary. With the section in memory I can look at which keys actually exist. LastRecord indexes the "%dFreqRec%d" keys once per section and gives the highest record number for item n, or 0. LoadFreqRecs then reads up to that key whatever the count says and keeps the newest beyond kMaxFreqCount. ItemNumbers does the same for the "Item%d" keys up to a maximum. Both rest on MatchNumberedKey. It has to accept numbers only as printf's "%d" writes them: positive, with no sign, no leading zero, no overflow and nothing trailing. It matches the literal parts without case, since profile key names are case-insensitive. "012FreqRec3", "-1FreqRec3", "12FreqRec3x" and an eleven-digit number must not match.

The keyword catcher also has comparison keys, "Condition%d_1" and "Condition%d_2". They go into ConditionKeyNames as pszCompare1 and pszCompare2, null for the colour-key catcher. CleanConditionExtras becomes CleanConditionKeys and also blanks the comparisons, so a cleaned item no longer leaves them behind. WriteIdleKey goes; WriteLimitState writes through the writer.

Smaller pieces come along. AtoiText moves out in favour of platform::ParseDecimal, and the control-name comparison uses platform::EqualNoCase instead of strcasecmp. kFilterValueSize takes its value from platform::kProfileValueSize. The key buffer size becomes kMaxKeyNameSize, and a printf-style Format helper builds values into a buffer of kMaxFormattedSize. Both catchers still need a look, since they must now create the reader and section for loading and a FilterWriter for saving, and commit it.

The tests should pin MatchNumberedKey on its accepted and rejected forms, including case-insensitive literals. They should also check that the condition-key fallbacks still hold when read through a FilterSection, and that records round-trip through a writer. A null list must still return false. Broken or excess records should be skipped, and records beyond a stored count that is too low should still load. The old AtoiText saturation test goes away with the function.